Sorting and deduplicating a large catalogue is slow and uses more memory than it needs to. Decoded lines get copied into individual strings, and the collator requires such owned strings. The collation sort should work on views into one decoded text buffer, so that big catalogues sort quickly. The results must not change.

The collation tests call SortUnique with a std::vector<std::string>. The collator's signature is moving to std::span<const std::string_view>, so the lines can point into the single decoded buffer that the new reading path produces. A vector of strings does not convert to that span on its own. Each test call site therefore needs a vector of views that refer to the test's own strings. I'll add a small Views helper that builds a std::vector<std::string_view> from the input. Sorted then passes Views(in), and the big-input test passes Views(lines).

The returned indices still index into the original strings, and Compare still takes those strings. So the assertions stay as they are: BinaryInsertion equivalence, kept plus dropped adding up to the input size, and strict ordering of the kept lines. These tests should confirm that the hand-grown key buffer and the reused UTF-16 buffer give the same results as before. That includes the two-thread path for big inputs, where keys overflow the first reserved room and a retry is needed. The views stay valid because the source vector outlives each call.